The wide reader for usual frame lines still checks the sign of each number field one byte at a time, inside the loop that converts the six values. The character classes already give it all it needs to make this decision for every field at once. I want the accept-or-reject decision, including signs, made in full before any value is converted, so the conversion loop only converts. Which lines are accepted must not change: a minus may only open a number field, and any other non-digit, non-point byte rejects the line.

Today `ClassifyLineBytes` loads the line's 64 bytes as four SSE vectors. It builds masks for blanks, digits and dots and returns `filled`, `digit` and `dot`. `ReadUsualFrameLineWide` finds the first and last byte of seven fields. Over the six number fields it forms `other`, the filled bytes that are neither digit nor point. Its up-front test only requires `other` to fall on `fieldStarts`, which probably marks where the number fields begin. Whether such a start byte is really a minus is left to the unrolled conversion loop. For each field it reads `p[f]`, compares it with '-', and returns 0 if the `other` bit disagrees. So a field opened by '+', a letter or any other stray byte gets through the vector checks. It is caught only partway through conversion, after earlier fields have already had their values written.

The fix is to classify '-' the same way the other classes are. `LINE_MASKS` gets a minus mask, built with one more `_mm_cmpeq_epi8` per vector. The reader then forms the set of sign bytes as `other & fieldStarts & m.minus`. It requires `other` to equal that set exactly, which covers both old conditions in one comparison: every odd byte sits at a field start, and every such byte is a minus. The loop then reads `negative` straight from that set and no longer touches `p[f]` or branches on it.

I prefer this to keeping the byte compare and merely moving it before the loop. That would still be six scalar loads and branches. The mask costs one compare per vector in code that already does several, and the whole check stays one comparison.

The logic matches the old code. A '-' inside the number fields is filled and is neither digit nor point, so it always lands in `other`. The old per-field rule therefore meant "the bit at f is set exactly when p[f] is a minus", and that is what the new equality says. A minus in the middle of a field, as in "1-2" or "--1.5", is still rejected because its bit is not a field start. "-.5" still fails the rule that a point needs a digit on each side. A lone "-" has no point and throws the points out of step with the fields. The minus mask also covers bytes past the line's end and the first field, but it is only used after ANDing with `other`, which is already limited to `numbers & m.filled`.

While there, I switch the field-boundary scan from `std::countr_zero` to `__builtin_ctzll`, which the loop already uses for the point. That keeps the file on one idiom, and probably avoids needing `<bit>`. The builtin is undefined on zero, so I add a note on why that cannot happen. The loop returns when `starts` is zero, and a field that starts also ends, so `ends` is nonzero there too. I also reword the comment above the checks so it no longer says the minus is "checked below".

Tests should put a negative value in each of the six number fields in turn, and combinations of them, and check the signs of the parsed values. Lines with '+' or another character opening a field must be rejected, as must a minus in mid-field, a doubled minus, "-.5" and a bare "-". A mix of accepted and rejected lines is worth running through both this wide path and whatever narrower path exists, to confirm they agree.